The app-creation code is tied to ImGui. It takes the ImGui context and sets up fonts and styling itself, and app_update lives under app/ even though it drives the UI. The app layer should stay free of presentation concerns. The shell should own appearance setup, and the UI frame should lie in the UI layer. Tests and the frame bench should build an App without a context.

Right now run_shell calls create(context), and create_app receives the ImGuiContext only so it can call setup_appearance before building the App. That makes the app module include ui/appearance.h. Every test and the frame bench have to thread driver.context() into create_app even though the App itself never uses it. I'll have run_shell call setup_appearance(context) itself, right before create(), and drop the context from create. The move of app_update under ui/ means the include here becomes ui/app_update.h, and I also include ui/appearance.h directly. Font-size changes are the awkward case. Actions are handled in the app layer, so I probably want them to set a font_size_changed flag. app_update can then apply the size after dispatch, so that app code never touches ImGui fonts.

The frame driver already includes ui/appearance.h, so it probably handles styling itself. I still need to check that. Callers of create_app drop the context argument. create_app also gains a thread-failure reporter parameter, which tests seem to leave defaulted. Tests should pin down that an App built without any context still loads and draws. They should also check that a font-size action changes the font exactly once, on the next frame.